Socket event messages and asynchronous DNS replies always go to the message loop of the thread that makes the call. A TCustomWSocket built for one loop but driven from another thread gets its select notifications and lookup replies on the wrong loop, or gets them refused. Callers need to say which loop those messages go to. Existing code that names no loop should keep working as it does now.

Right now WSAAsyncSelect takes MessageLoop::current() itself, stores it in the socket record, and refuses with WSAEINVAL when the record already belongs to a different loop. startLookup does the same for WSAAsyncGetHostByName and WSAAsyncGetHostByAddr: it puts &MessageLoop::current() into PendingLookup, and complete() later posts through that loop with postFromAnyThread. TCustomWSocket picks its loop_ from current() in its constructor. So everything holds together only when construction, select and lookups all happen on one thread. I'll add a trailing MessageLoop& parameter that defaults to MessageLoop::current(). Existing callers then compile and behave as before, and the socket class can pass its own loop. The constructor will take the loop explicitly. Connect, Listen, Dup, Pause and Resume will pass loop_, DnsLookup and ReverseDnsLookup will pass Loop(), and the line and sync subclasses should also use Loop() and not current().

The WSAEINVAL check stays. It now compares against the loop passed in, so a socket moved between loops is still rejected. Pause sends a mask of 0 with loop_ as well, which keeps it from tripping that check when called from another thread. Tests should check two things. First, that a lookup started on one thread posts its reply into the named loop. Second, that a select naming a second loop for an already-bound socket fails with WSAEINVAL.